Small hostile JPEG files can still make our decoder burn large amounts of memory and time even though the picture itself passes the budget check. A truncated scan, or one that hits a marker such as an end-of-image marker where the data should go on, gets smoothed over, and the decoder fabricates the whole declared picture. A progressive file keeps every coefficient under a limit of four times the picture plus a fixed extra that ignores the budget. I want such files refused early. The decoder's own memory should stay within what the picture leaves of the budget plus a workspace, and going over it should be reported as over budget rather than as some other failure.

Right now the JPEG decoder checks the picture's bytes against the budget after reading the header. It then sets max_memory_to_use to 4 × picture_bytes + 64 MiB, which has no link to the caller's budget. A progressive file keeps every coefficient (2 bytes a sample) in the decoder's virtual arrays, so a picture that only just fits the budget can make the decoder hold several times that. In on_message the only warning treated as fatal is JWRN_JPEG_EOF. JWRN_HIT_MARKER, which is what a cut file produces when the EOI marker turns up mid-scan, is ignored, and the decoder goes on making the whole declared picture out of nothing.

I'll make JWRN_HIT_MARKER fatal as well, so both signs of truncation stop decoding at once. For memory, I'll give the decoder budget + DECODER_WORKSPACE − picture_bytes. That is whatever the picture leaves of the budget plus a shared workspace constant, probably held in decoder_budget.hpp so the PNG side can use the same allowance for its row buffers. The subtraction can't underflow, because decode already returns OverBudget earlier when picture_bytes exceeds the budget. Once libjpeg runs out of that allowance it raises JERR_NO_BACKING_STORE, since we have no backing store. In fail I'll count that code as over_budget, so the caller gets "Memory limit exceeded" and not a generic failure. I could have raised the fixed multiplier or refused progressive files outright, but either would give up valid pictures that do fit, and tying the limit to the budget is the one choice that matches what the rest of the image path promises.

Other damage libjpeg smooths over stays tolerated, since I only add the one warning code. I need to check that a valid file whose data simply ends on EOI never triggers JWRN_HIT_MARKER. I expect it doesn't, because a normal end-of-scan is not a warning. The header comment on decode should also describe the new memory rule.

Tests should fork a child per file and measure how much its peak resident set grows. Truncated and progressive hostile files should be refused with the expected text, over-budget ones as "Memory limit exceeded", and the growth should stay bounded, with allowance made for ASan shadow memory.